After "Generate schedule" in the modal "Initializing" window, the results window can open behind it. The Initializing window then blocks it, while waiting for it with its own controls disabled, so the application stops taking input. The results chart can likewise end up under the results window. The results window should come up over whichever window opened it, take input and focus, and hand control back to that window when it closes. The chart should always appear above the results window.

Today show_modal takes no argument. It runs show_results and then waits in a local QEventLoop. The window keeps the flags it was built with, probably plain Qt::Window, and its owner stays main_window_. So when a window that is itself modal calls it, such as the Initializing window, the window manager has no reason to keep the results window above that caller. The caller's modality also blocks it. Nothing can take input.

I'll pass the calling widget in as `over`. Window type and modality can only change while the window is hidden, so I hide it first. Then I switch it to a Qt::Dialog with the usual title, system menu, min/max and close hints, make `over` its owner through set_owner from window_frame.h, and make it Qt::ApplicationModal. As an application-modal dialog it takes input ahead of the modal window under it, and as that window's dialog the window manager keeps it on top and gives it focus. A ScopeExit undoes all of this whatever way the loop ends. It hides the window, sets it back to NonModal, restores the saved flags and makes main_window_ the owner again. If `over` is still visible, it raises and activates `over`. `over` may be null, which I guard against.

The chart window is now built as a Dialog too. show_on takes an owner, so show_result_charts passes `this`. Tests should check three things. From the scheduler, each method's results window is modal, is active, and closes back to an enabled Initializing window. The chart's transient parent is the results window. The input data and colours dialogs also have this window as their transient parent.